The settings keys (Interface, PreEnable, Pre, PostEnable, Post, RemoveEnable, Remove, RemoveIDCode, AutoReport, Buzzer, OutputStart, OutputLength, KBCountry) are spelled out separately in several places: the window's Export and Import, the key list used by the tests, and the command-line reader with its own ranges, comparison rules and hand-written help text. Adding or changing one setting means editing each copy, and they can drift apart unnoticed. I want every one of these paths driven by a single description of the settings, with no visible change to files, validation messages, comparisons or help output.

Today the command-line side of the settings file keeps its own Key table. Each entry has a name, a kind (Switch, Number or Affix), a low/high range and an option bit, and a cluster of helpers works off it. keyNamed looks keys up, affixOf, numberOf and setNumber pick a record field by comparing names, and rangeText appends the country list only when the name is "KBCountry". settingKeys drops Interface by testing for a switch with bit 0. mergedRecord and compare each branch on kind and then on name again. The config file writer and reader list the same thirteen keys by hand, and ConfigKeys has a third literal list plus its own option-bit table. fileFormatText spells out every key's meaning and range in a string literal.

There is no single bug. The cause is duplication: the knowledge of what a setting is lives in four or five shapes, and string comparisons stand in for a real type. A new shared table of settings gives each entry its kind, option bit, member pointers into ConfigPage and SettingsRecord, an optional list of choices, a usbOnly flag and help text. So this file should stop carrying its own copy and ask that table. KBCountry becomes a Choice, so the special case in rangeText turns into "does this setting have choices". settingKeys and the key-recording step in readSettingsFile both use applied() instead of the bit-or-number test. mergedRecord calls the setting's copy for each key named in the file. compare calls differs and takes the shown value from exported(page). The one exception is a Choice, which stays the raw number from the record, because a country index outside the list has no name to show. The USB-only condition, which used to be tied to the name KBCountry, becomes key.usbOnly checked against read.hasCountry. The help text takes its per-key lines from the table, so the %1 slot now carries that whole block and not just the country list.

I could add a fourth kind to the local Key struct and keep the name-switching helpers. But that only moves the drift around. Member pointers let one loop handle every setting without any name comparisons.

textOf is defined twice, once here and once privately in the config file code, with the same body. I make the ConfigFile one public and call it from here, so the comma-joining of a QStringList value is defined once. The config file write and read loops over the table, and ConfigKeys builds Keys from the table. In page(), a switch is "1" or "0" and everything else goes through as text, so those paths stay consistent with this one.

There are edge cases to keep. Interface must stay accepted in the file but never applied, and never listed by settingKeys. OutputStart and OutputLength must keep the -128 to 127 range and its out-of-range message, so low() and high() have to return exactly what the old table held. I still need to check that against the new header. An unknown key in [KEYLON] is still reported, and KBCountry must still be skipped in compare when the read carries no country. Now that exported(page) supplies the shown value, a number shows through outputNumber where it used to be the page text. That is probably the same for anything the reader sends, but it deserves a look. held can become a const reference, since nothing writes to it anymore.

Tests should pin down that settingKeys returns the same names in the same order. fileFormatText should still describe every key, its range and the country names. readSettingsFile should reject out-of-range numbers and countries with the same messages. mergedRecord should change only the keys present in the file. compare should report the same old and wanted values as before, including a country index outside the list and the serial case with no country. A round trip of Export then Import should leave a page unchanged.